Over a TCP (RFC 2217 style) connection, the remote serial port's DTR and RTS lines are never set. Devices that depend on these modem lines therefore behave wrongly. They should follow the user's DTR/RTS choice both when the link comes up and when the choice changes. RTS should be left alone under hardware flow control.

Today TcpBackend::sendSettings writes only TelnetComPort::settingsCommands. That covers baud rate, data size, parity, stop size and flow control through SET-CONTROL, but nothing touches DTR or RTS. The backend also has no setModemLines override, so a toggle from the user has no effect on the far port. I'll add a static helper next to settingsCommands that builds the SET-CONTROL subnegotiations: DTR on or off, then RTS on or off. When nFlow equals 1 the RTS command is skipped, because under hardware flow control RTS belongs to the far port and forcing it would defeat the handshake. The backend stores m_bDtr and m_bRts, both defaulting to true. It appends the helper's output to the settings burst and sends it again through sendComPort whenever setModemLines is called.

The helper is pure and static, so the existing escape tests can check its exact bytes. The tests should cover DTR on with RTS off (fffa2c0508fff0 then fffa2c050cfff0). They should cover DTR off with RTS on under flow code 2 (09 then 0b). They should also pin down that flow 1 yields only the DTR command.